Applying a new CFM per ton currently walks every room and updates each one, so the open windows redraw once per room while the command runs. The windows should show only the finished job after the rooms have been updated, not every step on the way.

ApplyNewCfm loops over every slot up to model::Job::MaxRooms. For each room it copies it, sets DUCTCFM and HCFM from the new value, and calls document.setRoom. Each setRoom probably makes the document report a change, so the windows redraw after every room. The document is getting a Hold that holds back room, returns and current-room notices until the hold ends. Then it reports each changed room once, along with the current room if that is now a different one. I take a Hold at the top of the function, the same as RecalculateAllRooms, so that nested holds from SaveDuctRoom or later steps fold into one. Holding a single notice inside the loop would miss those later steps.

TypedValue and RoomDetailsEdit are also moving to hold a model::TypedNumber that is read once, rather than text. So I build the TypedNumber a single time before the loop and assign it to both members, instead of building it from text twice per room. A test should check that running ApplyNewCfm sends at most one changed notice per room, and that these come only after the whole pass. It should also check that every room ends up with the new DUCTCFM and HCFM.